The colour state forces every view to know which control caused a change. It tags each change with a source named after specific edits, sliders and the magnifier, and views decide from that tag what to repaint or rewrite. Alpha has its own signal. A set that changes nothing still signals, and a code that carries both colour and alpha arrives as two separate changes. Callers that pick a colour as a whole must remember to record undo themselves. I want one plain "changed" notification per real change, and no notification when nothing changed.

Today setColor and setHSV go through becomes, which saves the old colour in lastcolor, stores the new colour and shown hue, saturation and value, and emits changed with a ChangeSource. The source carries the view logic. The static writes tells an edits row whether to overwrite its text, by checking whether the change came from that row. gradientsStale compares lastcolor with current, or checks for saturation 0, so that the sliders and the picker surface know when to repaint. setAlpha emits a separate alphaChanged. resynchronise emits changed with Direct. The enum names controls (RGBEdits, HueSaturationSliders, Magnifier, ValueSlider), so the state, which should need no widgets, is shaped around them.

As a result every caller has to pass a source, and a wrong one means a stale view or overwritten typing. The picker surface passes ValueSlider for both the square and the rectangle, which shows how loose the tags already are. Because changed and alphaChanged are separate, a colour code with alpha produces two notifications, and the views in between see a half-applied state. The previous-colour bookkeeping exists only to feed gradientsStale and previous.

I could keep the source and tidy its values. But the real fix is to let each view compare what it shows against the state. I drop ChangeSource, ChannelEdits, writes, previous, gradientsStale, lastcolor and alphaChanged. becomes now takes alpha as well and returns early when the colour, shown HSV and alpha all match, so changed fires once per real change and never for a no-op. For compound changes I add entry points that go through becomes once. One sets colour and alpha together, keeping the current alpha if the given one is out of range. Another makes the shown HSV colour opaque, falling back to the current colour if the triple does not convert. choose records the current colour for undo and then sets the new one, so callers such as palette slots and named colours stop doing it separately.

There are edge cases. setHSV still refuses a triple outside the ranges, and it now emits nothing in that case. setAlpha outside 0..255 still returns false and leaves the state unchanged. A grey set through setHSV keeps the given hue, because becomes stores the triple as given. resynchronise still emits changed without condition, which is what the first show needs. Undo and redo still emit historyChanged and then set the target colour through setColor, which is now silent if that colour is already current and the HSV controls already show its own values.

Other code has to follow. The picker surface drops followColorChange and UpdateCircleIfStale and connects changed to a single followState. That redraws the wheel when the value moved, the square when the hue moved, and the rectangle only when its picture is for a different mode, instead of always. The edits rows probably need to compare their text against the state so they do not overwrite what the user is typing; I still need to check each one. The named colour list no longer needs the editing core just for an undo button to anchor its box, and takes the ColorState and a swatch column widget instead. Anything listening to alphaChanged must move to changed.

Tests should check the following:
- exactly one changed per real change, and none for setting the same colour, HSV or alpha again;
- one signal for colour plus alpha together;
- an invalid alpha in the combined set keeps the old alpha;
- a rejected setAlpha or an out-of-range setHSV emits nothing;
- choose leaves the prior colour on the undo stack;
- making opaque from HSV yields alpha 255 and the HSV colour;
- a grey set through HSV keeps its hue until resynchronise.